The least-squares routines (LSBRR, L2BRR, L2RRR and the LQRSL check) each repeat the same dimension checks: positive NRA and NCA, LDA at least NRA, LDQR at least NRA, each with its own message text and error code. The copies can drift apart. I want these checks written once, with the same type 5 errors, codes and messages as today.

Right now LSBRR and L2BRR each store NRA and NCA as message parameters and raise E1MES(5, 1, message_dimensions_not_positive) when either is below 1. L2BRR then raises code 2 with message_lda_below_rows when lda < nra. L2RRR does the same two checks and adds an LDQR check with code 3. check_lqrsl checks LDQR too, but with code 2. The message texts live as constants in the shared matrix header, so every caller rebuilds the same store-then-raise sequence. I plan to declare three helpers in that header: check_positive_dimensions with code 1, check_leading_dimension_of_a with code 2, and check_leading_dimension_of_qr, which takes the code because its callers disagree. Each raises the error and returns false when the dimensions cannot be used. Once they exist the message constants can leave the header.

In this file LSBRR only needs the positivity check. L2BRR chains both checks with &&, so the LDA test runs only if the dimensions are positive. That keeps the old else-if order, where at most one error fires. L2RRR used to check all three and then test N1RTY(0). It now short-circuits instead, which probably changes nothing for a valid call. Tests should cover nra or nca of 0, lda equal to nra minus 1, and confirm that L3BRR is never reached. They should also check that each error carries the same code and parameters as before.